The folder walk only learns whether a companion ".log" entry may be a file. It cannot tell a confirmed regular file from a link or an entry of unknown kind. The companion log date lookup needs that distinction, for example so it can skip extra checks when the listing already says the entry is a plain file.

Today FolderEntries::mayHoldFile lazily builds m_byName as a sorted index over m_entries. It binary-searches it with lower_bound and then collapses the result to a bool: false when the name is absent, and otherwise true for EntryKind::File or EntryKind::Unknown. The caller in FolderWalk::examine now wants to pass "the listing says this is a plain file" into CompanionLogDate. The bool loses exactly that fact, and a second lookup just to get the kind would repeat the search.

So I move the lookup into a new kindOf that returns std::optional<EntryKind>, with nullopt when there is no matching entry. mayHoldFile becomes a thin wrapper over it with unchanged results, so other callers keep working. The header needs <optional> and a declaration with a comment. Tests should pin down that kindOf returns nullopt for a missing name, including one that sorts past the last entry. They should also check that it returns the exact kind for files, folders and unknown entries, and that mayHoldFile still answers as before.